When the register answers "00" with a data item but no HMAC item, the daemon decrypts and reports the data without checking it. Such an answer should get the same 3 "Kripto Hatası" reply as a wrong HMAC. The exchange code also needs a way to read the register's own response code. That lets it tell when the register rejected a command because it no longer holds the session.

Today DecodeDataItem checks the HMAC only when FindItem finds the HMAC tag outside the ciphertexts. If there is no such item, it goes straight to decryption. Data with no HMAC can come from anyone on the line, so I want to treat it as a wrong HMAC. I will compute our HMAC over the ciphertext every time. The received 32 bytes count only when the tag exists and tag, length byte and value all fit in the view; anything else skips the constant-time comparison and returns CryptoFailed. A cut-short HMAC already failed, so the only new failure is the missing one. The header comment for DaemonReplyOf has to say "a missing or wrong HMAC" and drop "when the answer carries one".

Separately, I am exposing RegisterResponseCode next to the constant 3, which is the register's code for a command it could not decrypt or authenticate. The exchange code can probably use it to notice that the session is lost. The code search stays within the LEN field and returns nothing when the item is missing, cut off, or probably not two digits. Tests should pin down four things. First, "00" with data and no HMAC replies 3. Second, a correct HMAC still decodes. Third, "03" reads as 3. Fourth, a code item that lies past LEN or is truncated gives no code.